Breakpoints are lost when Tarn closes. The next launch starts with none, so a user who set breakpoints across several files has to set them all again each session. They should be saved with the editor's session and come back on the next launch: the same lines, enabled or disabled as before, with their conditions.

Right now BreakpointBook is a process-wide singleton reached through instance(). CTarnView, DebugController and the tests all reach it that way. Nothing writes its contents into the session, and nothing can put a breakpoint back with its enabled flag and condition. toggle only flips a line on or off from a window. I'm making the book an ordinary QObject that the main window's debugger owns. currentSession can then read it from m_debugger, and views get it handed to them, which also keeps tests from sharing state through a static. Views must tolerate having no book, so every use in CTarnView checks m_breakpointBook first.

For reloading I need a restore(path, breakpoint). It ignores lines below 1. If a breakpoint already sits on that line, the restored one replaces it. The marks stay sorted by line, the editor syncs first, and the marks show in any open window before changed is emitted. A test should cover a restored breakpoint with a condition and a disabled state, and a restore onto an occupied line.